The check-and-tag pass writes no taglines. With GeneratePrepareTagline enabled, checked release folders still get no "[KSTW]-[OK-…]" or problem tagline. I want the pass to write them, and a second run should leave the folder tree as it is. A repaired release's problem tagline should turn OK.

Today EnginePassSteps::WriteTagline is a stub. It ignores the job, the prefix, noCheck and the reporter, and returns 0. Its comment says the tagline module writes nothing yet. So a check-and-tag run only does the checks. The tagline module already has a kestrow::WriteTagline that takes the job, the prefix, noCheck, four booleans and the reporter. The pass step just needs to forward to it, the same way ApplyPlan forwards to kestrow::ApplyPlan, and include tagline/tagline.h. I pass true for all four flags. From the parameter list alone I can't say what each one controls, so I still need to check in the tagline module that they mean "do everything" in this pass. I shouldn't reimplement any of that logic in the engine step.

A CLI test should cover a good release and a corrupted one. The good release gets an OK tagline carrying genre, year and bitrate. The corrupted one gets a #CORRUPT# tagline listing the bad file, plus a Broken#corrupt marker, and the good release gets no marker. A second run must leave the tree unchanged. After repair, the broken release should have exactly one OK tagline and no problem tagline.